The terminal harness can only run the program under a pseudo-terminal sized as the persona says. That leaves three real setups untested. One is a bulletin board's telnet door: there is no terminal, only the caller's TCP connection on a given descriptor, with telnet commands mixed into the answers, a resize sent as a window size, and the connection sometimes reset. Another is a pseudo-terminal whose size nobody set (0 x 0). The last is a program that recolours the palette. The harness should cover all three. It should also report whether the palette was left as it was and whether the door's stdout and stderr stayed clean.

Today `main` always calls `openpty` with the persona's window size. The child calls `setsid` and takes the slave as its controlling terminal, and every answer or key goes out through a bare `write(master, ...)`. At the end the harness compares termios modes with `sameModes` and reads any leftover input from the slave after `cfmakeraw`. None of this fits a door, where the program inherits a TCP socket, has no terminal at all, and the board keeps its own copy of the connection.

For a door I want a real TCP pair on 127.0.0.1 rather than a socketpair. The reset action needs `SO_LINGER` with a zero timeout, so that closing the caller's end sends an RST the way a dropped caller does, and a local socketpair would not behave like a TCP connection here. In the door child I call `setsid` without `TIOCSCTTY`, point stdin at /dev/null, send stdout and stderr to two temporary files, and `dup2` the board's end onto the requested descriptor. Output written to the wrong stream then shows up on its own report line. The parent keeps its copy of the board's end, as a board would. At the end it reads leftover bytes with `recv` and `MSG_DONTWAIT`. Since a socket has no termios, "modes restored" becomes "`F_GETFL` flags unchanged". I initialise `before` to zero because `tcgetattr` fails on a socket.

Telnet works in both directions. On the way in, I strip the program's output so that IAC IAC becomes 0xFF and any other command is counted; a door should send none. An IAC that ends a read has to carry over to the next read. On the way out, all writes go through one `send` helper. Answers, meaning any delayed reply starting with ESC plus the stall's status reports, get IAC NOP and IAC WONT ECHO in front of them, because a client may send commands at any time. The keys action also types a doubled 0xFF. A resize becomes a NAWS subnegotiation instead of `TIOCSWINSZ`, since there is no terminal to signal. The hangup branch also handles the new reset action.

`--unsized` only needs to zero the winsize before `openpty`. It is parsed as a flag with no value, so the argument loop has to step back by one.

The palette part follows from the screen model. That model now counts colours set through OSC 4 (`coloursSet`) and 24-bit SGR colours (`directColours`). It honours `takesColours`, which I take from the persona's `takesPalette`. It records palette questions so that `answerTo` can answer them by index, which is why its signature changes to take the screen and the index. In `cellFrameOnScreen`, a palette recoloured to the exact DAC colours looks the same as true colour, so the recording alone cannot tell the two modes apart. I skip whichever of the two the screen shows was not used: if colours were set and no direct colours were given, it is palette. Palette goes first in the list. I also print `palette as-it-was` or `changed`, so that a run which leaves the terminal recoloured is caught.

The shell tests should pin down several things for a door run. `telnet-commands` should be 0 and `stdout` and `stderr` empty, except for what the program means to print. `leftover` should be none and the flags unchanged after escape, keys, NAWS resize and reset. The received byte count should stay reasonable after a reset. For palette personas, the `palette` line should read as-it-was, and cells should be found in palette mode on xterm, matching the unit test's new expectation.